Computing a statistic over a large database freezes the statistics window behind a wait cursor, with no sign of progress and no way to stop it. Users need progress shown while it runs and a "Stopp" button that abandons the computation and leaves the previous chart in place. The chart also needs redrawing when it is resized, because which labels fit depends on its width.

Right now BerechnenClick sets up a TWaitCursor for the duration of the call. It clears result_ before computing and runs ComputeStatistic synchronously inside Guarded, so nothing tells the user how far along it is. Clearing result_ up front also means no computation can be interrupted without losing the old chart. I want to reuse the run control that the selection window is getting. It supplies a progress bar and a cancel button, and ComputeStatistic receives it so it can report progress and throw TStatisticStopped. So the header needs forward declarations for QProgressBar and TRunControl, the progressBar and stopButton members, and a run_ pointer.

I compute into a local result and assign it to result_ only if the run was not stopped. A stop then returns before any buttons or hints are touched. A failure still clears result_. A second click while a run is active has to be ignored, so I check Running(). For resizing I add an eventFilter override on Chart that queues a ShowChart, since FillQChart now takes the width into account. Tests should check that stopping keeps the earlier result, that a failure clears it, and that a resize re-fills the chart.